When a model profile has a typo in INTSTART/INTEND or IAPSTART/IAPEND, such as a digit left out, the skip rules can quietly keep most or all of the firmware image's records off the wire. The transfer then reports success, but the unit never receives its firmware. Before any Send, I want this caught and Send held back. This should apply wherever a Send is weighed, and also for `check`, which holds only records. The message should say how many records are kept back and for which reasons, and point at the four bounds to check. `--force` should still let it through.

Today the transfer plan tags each PlannedRecord with a SkipReason. RecordSkipReason decides that reason from the record's bytes, and SkipReasonName gives a short name for each reason. Nothing looks at the totals, though. A plan where the INT range or the loader region covers the application ROM goes out with nearly nothing sent, and nobody is warned. The cause sits in the bounds, but the harm only appears against a real image and a protect zone. So the check belongs next to the skip rules, not in the profile's range warnings. That profile check can only guess from ROMHEAD and ROMTAIL, and it is being added separately.

I will add SkipRulesFinding, which returns an optional FirmwareFinding of kind MostlySkipped. One overload tallies the skip fields of a TransferPlan. A second takes a profile, a protect zone and a list of record addresses, for `check`, which writes no image. That overload relies on AddressSkipReason, which is being split out of RecordSkipReason. For 128-byte records the page is taken from address bits 15..8. Both overloads fill a small tally: a count of sent records and an array of counts indexed by SkipReason, with None counted as sent. A single formatter builds the text. The finding fires only when the records skipped outnumber the records sent, so the case where all records but the one at the loader mark are skipped still trips it. The text says "every one of" when nothing is sent, otherwise "N of the image's M records", and lists only the reasons with a non-zero count, separated by commas. The total goes through CountOf for singular and plural.

The finding depends on the protect zone, so it must be made fresh from the current plan and never cached with the conversion. Callers such as the bench preview, `check` and `plan` probably need wiring. A test should cover a clean profile, which gets no finding. It should also cover an INTSTART typo, an IAPSTART typo with the loader protected by the profile, and an IAPSTART typo with the zone on. The test should confirm that `--force` overrides the hold.